The site configuration file has a manual page that describes every key the reader accepts: the top level, each port, each device, and each device's battery data. Nothing checks that page against the reader. If someone adds or renames a key, or changes a battery figure's range or default, the page goes stale without anyone noticing, and users then write site files from wrong documentation. I want the test suite to fail whenever the page and the reader disagree, at every level, including each battery figure's stated range and default.

The reader already knows its own vocabulary. SiteConfig exposes the key sets for the top level, a port and a device through TopKeys, PortKeys and DeviceKeys. BatteryData exposes KeyNames, plus Keys(defaults), which probably yields each figure's name, its min and max, and a pointer to the field in a default-constructed object. The manual page is roff. Each level sits under a ".SS" subsection, and each key is a ".TP" item whose next line is ".B key", followed by plain text lines. So the test can compare two sources that already exist, with no separate list kept by hand that could drift too. The page's path can come in as a build-time define, BENCH_HOST_SITE_PAGE. I still need to confirm the build passes that define to this test target.

I'll write a small parser rather than pull in a roff library. It walks the page line by line and tracks the current ".SS" title verbatim, quotes included, so the section names in the test must match exactly. It starts a key whenever ".B " directly follows ".TP". It appends the following non-request lines to that key's text, joined by single spaces. Any line starting with "." ends the text, so font changes or nested requests inside an item's description cut its text short. That means the battery sentence has to sit on plain lines before any request. Keys are gathered into a map per section. Comparing name sets per level then catches both missing and extra keys. An empty result from the parser must fail loudly, because a wrong path would otherwise pass vacuously, or at least fail in a confusing way.

For battery figures, I check that the text contains "From MIN to MAX, default DEF." The numbers are formatted the way the page writes them: %.10g, so 0.5 stays 0.5 and whole numbers drop their decimals, with each '-' written as roff's "\-". This only works if the page follows that exact phrasing. If the page words a range differently, it needs rewording to match, which is a fair constraint because the sentence is meant to be uniform.

I'll also check the page itself. Every battery figure needs an entry in exactly that form, every key at every level needs an entry, and the subsection titles must match the four strings the test uses. The failure message should show what the page says next to what was expected, so fixing the page is quick.